Creating a new appointment from the calendar window works badly. Before the form even opens, a balloon tells the user to synchronize with Outlook to see the new appointment. The form does not open on the day selected in the calendar. The saved appointment does not appear in the list right away. When no tray icon exists, the window gives no feedback at all.

The new appointment should open on the selected day. Once saved, it should be listed at once and reported with its subject and time. A cancelled form should report nothing, and the report should stay visible in the window itself.

Right now OnNewAppointment shows the "synchronize with Outlook" balloon before it calls Display(), and only the tray is registered as the balloon sink. Without a tray that text goes nowhere. The display handler runs the form's exec() and throws away the result, so the window cannot tell a save from a cancel. My plan is to keep the outcome in a new m_formSaved member that the handler sets from exec() == QDialog::Accepted. OnNewAppointment then preloads the start with the selected day at the next hour, capped at 23. After a save it reloads the calendar, selects the appointment's day, refreshes, and reports it.

For the report I'm making the dialog itself a CBalloonSink and registering it before the tray is created, not only inside the tray branch. Its ShowBalloon writes a time-stamped line into a new selectable, word-wrapping "notice" label, and forwards to the tray only when m_trayCreated is true. That keeps one path for both cases. Tests should pin down several things: the form starts on the selected date; the saved "Dentist" row is listed right away; the notice contains the subject and the time span; it is empty while the form is open; and a cancel leaves both the store and the notice empty.